Each editor test header keeps its own copy of the same helpers: a struct holding both skins, a builder for synthetic mouse events, and a way to paint a component into an image. The copies have already drifted in name and signature. The editor tests should share one definition of each, so they stay consistent and are simpler to maintain.

Today this test file builds wheel events with `mouseOn(component, down, position)`, which comes from its support header. That header also defines `SkinPair` and `paintedImage`. Another header defines nearly the same things, but its event builder is called `mouseEventOn` and takes an extra click count. A slider header has a third `SkinPair` with an `operator[]`, plus `paintToImage`, which calls `paint` where the others call `paintEntireComponent`. I am moving these helpers into one shared editor support header that every test header includes. The shared builder is `mouseEventOn`, so the per-file copies go away and call sites switch to that name.

Here that means only the two wheel calls, the one in the fixture helper and the one on the unlinked box. Both still pass only a down position and a current position. The shared builder therefore has to keep default arguments for the modifiers and the click count; I still need to confirm that it does. The slider header's `SkinPair` and its `paintToImage`, which paints without children, have a different shape, so their users need a separate look. For the wheel tests, nothing should change: the box is still linked, the event lands at (10, 10), and the unlinked box still ignores the wheel.